The web page currently copies the whole input file into the WebAssembly module's memory before converting it. It also keeps only the reports of the last run, and the page has to copy them out at once and free them. With a long night's log, the file plus two reports of roughly its size can exceed what the module's memory can hold, or waste a great deal of it. The input should be handed over piece by piece as it is read. The reports of each run should stay in the module until the page no longer needs them, so they are only copied out when a download is asked for.

Today `page_text_room(field_input, size)` gives the page a buffer the size of the whole file. `page_run` wraps that buffer in `memory_source`, a streambuf over bytes already in memory. It reserves the standard and VSNET report strings at `input.size()` each, runs `lines_convert`, and only then frees the input field. At its peak the module therefore holds the input and two report reservations of the input's size. The outputs then sit in a single global `outputs` array with global line counts. The page must copy them out and call `page_outputs_free` before the next run overwrites them. That is the cause: the file lives in linear memory in full, and the results have a single slot that forces an eager copy.

For the input, I replace the memory source with a streambuf that pulls from the page through a new import, `input_read(at, room)`. It returns how many bytes it placed, and 0 at the end. `xsgetn` loops until it fills `n` or gets 0, so the reader's block reads go straight into its own buffers with no intermediate copy. `underflow` reads a single byte into a one-char buffer for any character-at-a-time access. I could have kept `memory_source` and just had the page fill it in chunks, but that still needs the whole file resident. A buffered streambuf with its own block would add a copy for nothing. Since `gptr() - eback()` no longer tracks position, the source counts consumed bytes itself. I keep the count as a double, which is what `progress_report` takes anyway.

The reservations still want the input's size, and the module no longer knows it. So `page_run` gains an `input_size` argument, passed as a double to match the other numbers crossing the boundary. The comment should say why the reservation is enough: each report is smaller than the input.

For the outputs, I key results by a run number chosen by the page. Each entry is a `run_outputs` holding the texts and the two line counts in a `std::map<int, run_outputs>`. `page_run` resets the entry with `outputs = {}` so a reused number starts clean. `page_output_data`, `page_output_size`, `page_line_count` and `page_other_count` all take the run. `page_outputs_free` becomes `page_run_free`, which erases the entry. One edge case: `runs[run]` in the accessors silently creates an empty entry for an unknown number. That is harmless here since it returns empty data, but the page must still free every run it starts. `field_input` leaves the enum. That shifts the numbers of every later field, so the page's field constants must move with it. I also drop the `clear`/`shrink_to_fit` in `page_text_room`, since the remaining fields are small texts.

Other things have to change with this. The page's JavaScript needs to provide `input_read` in the `lumdat_page` import module. It has to read the file into the module's memory at `at`, and that has to be synchronous from the module's point of view, which probably needs a look at how the page reads the File. It must also pass the size to `page_run`, allocate run numbers, call the accessors with the run, and call `page_run_free` when a result is discarded. The exports list for the build likely names `page_outputs_free` and needs updating.

A test should feed an input in uneven chunks, including chunks of one byte and a final zero. It should check that the reports match a whole-buffer conversion and that progress ends at the file size. It should then keep two runs alive at once and confirm each returns its own texts and counts. Finally, it should confirm that freeing one leaves the other intact, and that reusing a freed number yields fresh, empty-then-filled outputs.